A document made from an RTF text (one text flowing over its pages) forgets that fact once it is saved as a Vekanto document. When that saved document is later exported to a format without pages, it comes out as a single image instead of one file per page, as the RTF itself would. The document should remember it is a text over its pages, so exports treat it the same either way.

Today the batch export learns that a document is a text over its pages only from the reader's `textPages` result, which it hands to `run`. A Vekanto document written from that RTF carries nothing of the kind: the dictionary built in `vekDocumentDictionaryWithObjects` stores print info, background and `m_qlOption`, but no page flag. So reading the saved file back gives no way to know. I plan to make the flag a document property, `m_textOverPages` with an accessor, and let `run` ask the document instead of taking a parameter. The reader then presumably sets it on the document for RTF input. That needs a look.

In the file format I write the key only when the flag is set, as the integer 1. Older documents and every ordinary drawing then stay byte-for-byte unchanged. On reading, a missing key gives an `intValue` that should not be 1, so the flag is false. It also resets on each read rather than keeping an earlier value. Tests should check that a round trip keeps the flag, that an unflagged document reads as false, and that an export from a saved RTF-made document gives a file per page.